The received-files table source defines a file-local cell reuse identifier with a generic name that probably clashes with same-named constants in other sources when they are compiled together, for example in a combined or unity build. It should build cleanly alongside them, with unchanged table cell behaviour.

Today `TDReceived` keeps its reuse identifier in an anonymous namespace as `kCellIdentifier` with the value "Cell". `tableViewCellForRowAtIndexPath` uses it both to dequeue a cell and, when none comes back, to create one with the subtitle style. An anonymous namespace only keeps a name private to its translation unit. If several source files are merged into one unit and each defines its own `kCellIdentifier`, they probably collide as redefinitions. I would rather give this one a name that says which table it belongs to, `kReceivedCellIdentifier`, than wrap it in a separately named namespace or move it onto the class. The rename is the smallest change, and it keeps the constant private to this file.

The string value stays "Cell", so dequeuing and cell reuse behave exactly as before. Both the dequeue call and the fallback constructor must switch to the new name together, or the one left on the old name would not compile. Other view controllers that define the same generic name still need a look, since they probably need the same treatment. A check should confirm that the combined build compiles and that cells still reuse the "Cell" identifier.